Closing the file properties dialog while it is still probing a file can freeze the window. When the file sits on a network share that has stopped answering, or on something like a named pipe, the probe tool can hang. Closing the dialog then blocks the UI for several seconds while it waits for the background work to finish. Closing the dialog should always return at once. The probe should be abandoned and its tool told to stop, and a late result must never reach a dialog that has already gone or write into its state.

Today StartProbe hands a lambda to a WorkerThread with kProbeStopTimeoutMs as the stop timeout. The lambda captures `this` and the window. It writes into the dialog's own m_probed, passes the dialog's m_stop to RunProbe, and posts kProbeEndedMessage when it finishes. StopProbe calls m_stop.Stop() and then m_probe->Stop(), which waits for the thread up to that timeout. The comment next to the constant assumes the tool has already ended, so the wait is short. That assumption fails when the tool is stuck in an open on a share that does not answer. The close path then waits out the full timeout on the UI thread. It also cannot simply skip the wait, because the thread still writes m_probed and uses m_stop, both of which belong to the dialog.

So the thread must own everything it touches, and the dialog must be able to walk away. I'll move the stop token, the result and the target window into a small struct held by shared_ptr. The thread and the dialog each keep a reference. The thread is a detached std::thread. It fills a local SVideoPropertyInfo, and only at the end, under the struct's mutex, it moves that into the struct and posts to the window if one is still set. StopProbe clears the window under the same mutex, calls stop.Stop() to end the tool, and drops its reference. The thread then finishes alone, and the last reference frees the struct.

I thought about keeping WorkerThread and only shortening or removing its timeout. Either it still joins, or it would have to let go of a thread that still points into `this`, and neither fixes the real problem. Putting only the result behind a pointer while keeping `this` in the capture would still leave the stop token on the dialog. The shared struct is the smallest design where nothing the thread reaches can die before it does.

Edge cases need care. The mutex makes "clear the window" and "post to the window" mutually exclusive, so after StopProbe returns no new message can be posted. One may already be queued, though. OnProbeEnded's early return when m_probe is empty covers that. OnProbeEnded also clears the window under the lock and copies the result into m_info only when probed is set. Nothing may escape a detached thread, so GetToolPath and RunProbe go inside a try/catch, and an exception counts as an unreadable file. Creating the std::thread can throw system_error. That takes the existing failure route: set m_probeFailed and post IDCANCEL, then return before m_probe and m_busy are set. Previously that path ran when Start returned false.

In the header, m_probed, m_stop and the WorkerThread pointer give way to the struct with its CToolStop, mutex, HWND and result, plus <mutex>. The source file needs <system_error> and <thread>, and kProbeStopTimeoutMs goes away. I should also check how CToolStop::Stop behaves if it is called after RunProbe has returned, since StopProbe may now race with a thread that is just finishing.

A test should probe a path whose open blocks, close the dialog, and check that closing returns promptly and that no message reaches the destroyed window. A second test should cover a normal probe and check that m_info gets the tool's record. A third should cover a failed probe, which should end the dialog with IDCANCEL.